Two end-to-end test files each repeat the same block: they script two users' exports to C:\a<n>.xml and C:\b<n>.xml, start both runs at once on separate threads, and check that both exit cleanly. The duplication makes the concurrent-export scenario easy to let drift between tests. I want one shared way to run such a pair, with the same checks and failure output.

Today the shared-settings test and the shared-folder first-runs test each build two scripts with ExportTo, run b.Run on a std::thread while a.Run runs on the calling thread, join, and ASSERT_EQ both exit statuses with stderr attached. That belongs beside RunCalled in the common e2e header. The helper takes the two harnesses and the pair number, and writes the scripts itself: months 5 and 2, then the path, F12 and OK. The shared-settings test checks for ":0/5/2/0/1/0/C:\a<n>.xml", so those values must match what ExportTo produced. I still need to confirm that ExportTo's script is exactly this before I drop it from the callers.

gtest's ASSERT_* macros cannot be used in a function that returns bool. So the helper uses EXPECT_EQ to keep the per-run messages with stderr, and returns whether both runs exited with 0. Callers wrap it in ASSERT_TRUE so a failed pair still ends the test, as it does now. The header needs <thread>, and the two test files no longer need it. One of them still uses n for its expected line, so it keeps that local. The existing pair loops already cover this; they should pass unchanged.